The folder tree shows an expand arrow on every folder, including ones that turn out to have no subfolders or only hidden ones, so clicking it does nothing. At start the home folder is only scrolled into view. It is not made current, and it drifts down as the folders above it load. Arrows should appear only where there are listable subfolders. Home should open current and stay at the top.

Today TFolderCheckModel inherits hasChildren straight from the identity proxy. The file system model says yes for any folder it has not read yet, and I probably need to check what it reports for folders it has read. I'll override hasChildren. If the folder has been fetched (canFetchMore is false), the real row count answers. If not, I peek on disk with a QDirIterator using Dirs | NoDotAndDotDot, the same filter the tree uses: no hidden folders, links to folders included. That means a folder holding only .git gets no arrow. The results are cached per path in a mutable map, cleared when the source model changes, so repaints don't hit the disk. Reading the folder fully just for the arrow would be the heavier option. The test should cover a folder with a subfolder, one with only files, one with only a hidden subfolder, and an empty one, checking hasChildren both before and after fetchMore.

For home, ShowHomeFolder sets the current index and scrolls home to the top. That does nothing before the view has a height, so the first showEvent queues the scroll once, guarded by a flag. The folders above home load asynchronously and push it down. A directoryLoaded handler therefore scrolls again whenever the folder that loaded is home or one of its ancestors.